Decoded columns come back as `quorvel._engine.Array` objects that are read-only through the buffer protocol. A DataFrame built from `numpy.frombuffer` over them cannot use them as they are and tends to copy every column. The decoder owns this memory alone, so the arrays should be lent writable and taken without a copy. Columns of signed 64-bit integers should also be possible.

The array header holds a `const void*` to the vector's data. `array_of` takes a const reference to `storage->items` and passes a const pointer to `new_array`. On the other side, `array_getbuffer` refuses any PyBUF_WRITABLE request with a BufferError and always sets `readonly = 1`. So numpy sees a read-only view, and pandas probably copies the data to get something it may write to. That costs a full pass over every column. Nothing else refers to the vector once it has been moved into the VectorStorage, so lending it writable gives no one a stale view. I can drop the constness all the way through: the `data` member of ArrayObject, the `new_array` signature, and the local in `array_of` all become plain `void*` and a non-const reference. The getbuffer refusal goes, and `readonly` becomes 0. The `const_cast` on the data pointer in getbuffer then has no reason left. I also update the module comment and the tp_doc so they no longer say "read-only".

The header values are moving to `std::int64_t`, probably so they can be handed out as a column. That needs a `format_of<std::int64_t>` specialisation returning "q". Tests should check four things. `numpy.frombuffer` over an Array gives a writeable array. A write through it is seen in a second view of the same Array. A writable memoryview request now succeeds. An int64 column reports format "q" with itemsize 8.